Two playback faults. First, some recordings stamp several pictures with the same tick because the recorder's clock is coarser than its picture rate. In playback only the last of each such group is ever seen, in either direction, and the others are skipped. Each picture should be on show in turn, sharing the time up to the next one, without a stall after a long gap. Second, pausing and resuming throws away the part of the current picture's time already played. Quick pause and play cycles then barely move. Resuming should continue from exactly where the pause held.

The timeline constructor turns tick stamps into play milliseconds, one value per picture. It does nothing about pictures that share a tick, so they get identical play times. When the time reaches that value, the lookup presumably lands on the last of the group, and the earlier ones are never displayed. I want each run of equal times spread evenly across the interval up to the next distinct picture. That step should be capped at kUnknownStepMs, so a long gap, such as after the recorder paused, does not stretch a pair of pictures over the whole gap. A run at the very end has no next picture, so it uses kUnknownStepMs outright.

Integer division can yield a zero step when the interval has fewer milliseconds than there are pictures. To keep times strictly increasing, I make a second pass that forces each entry to be at least one past its predecessor. I carry the accumulated shift forward so later pictures keep their spacing, rather than bunching up against the next stamp. Doing this as a separate pass keeps the spreading logic simple and also guards any other equal or backward values.

Playback has a related fault. Play currently resets anchorPlayMs_ to timeline_.At(frame_), the start of the picture on show. Pause does the same after Update. So the time spent inside a picture is discarded on every pause. If the cycles are shorter than a picture, playback never advances. Instead, Pause stores PositionAt(now), and Play resumes from the stored anchor. Play only resets the anchor when it wraps: to 0 going forward, or to Total() going backward. Pause must also check playing_ again after Update, since Update may have stopped playback at the end. In that case the anchor should be left alone. Because Play no longer derives the anchor from the frame, Seek, the step functions and SetBackwards must set anchorPlayMs_ consistently themselves. I still need to check that they do.

Tests should pin down concrete timelines. That means evenly shared runs, a zero-millisecond run pushed apart by one each with later pictures shifted, a run at the end, and a run before a long gap. They should also check that playing through equal ticks shows every frame in order, forwards and backwards. Finally, repeated short play and pause cycles should add up to the recorded pace, with nothing moving while paused.